Posting an exchange voucher can leave the debit line a hair off from the credits. The debit is a plain floating-point sum of the rounded credits, so it can pick up binary drift. The debit should equal the credits' total exactly, to the cent.

Today postExchangeVoucher writes the balancing debit line with `ifnull(sum(round(损益, 2)), 0)` over 调汇, then one credit line per row with `round(损益, 2)`. Each credit is rounded, but SQLite's `sum` adds them as doubles. Many cent values cannot be stored exactly in binary, so the total can end up as something like x.xx0000000001 rather than the exact cent amount. That stored debit then fails to match the credits to the cent, and the work copy the voucher is built from is no longer exactly balanced. Other totals (trial balance, voucher print, month totals) are moving to the shared exact-sum helpers in exact_sums.h, so this debit should use the same thing rather than another local formula.

I plan to include exact_sums.h and build the debit expression with exactAmountSum over `round(损益, 2)`, keeping the surrounding ifnull so an empty 调汇 still gives 0. That helper probably yields NULL when there are no rows, which is why the ifnull stays. The per-row credit lines stay as they are. A test should post rows whose cent values add up with float drift, for example many 0.10 amounts. It should check that the stored 借方金额 equals the exact cent total of the credits and that the voucher balances. It should also cover an empty 调汇.